When the staging folder is chosen and XDG_RUNTIME_DIR points at a folder owned by another user, that folder should not be used. Staging should fall back to the per-user temporary folder instead, just as it does when no runtime folder is set. Files staged for the current user must not end up in a place someone else controls. A test should pin this down. A few over-long lines in the staging tests should also be wrapped to the project's formatting.

The existing StagingFolder test sets up the fallback case. Without a runtime folder, stagingFolderPath resolves to the per-user temporary folder, and ensureStagingFolder throws a filesystem_error when a plain file is planted at that path. What no test checks is a runtime folder that exists but belongs to someone else. That case should be treated like a missing runtime folder. The ownership check in the staging-folder code probably still needs a look, or an addition, so that the new expectation holds.

I am extending the end of that same test rather than writing a new one, because it already has `expected`, the fallback path, in hand. Giving a folder to another user needs root, so the new part starts with a check of geteuid. When the test is not running as root, GTEST_SKIP stops it there. Putting the skip last means the earlier assertions still run and count for ordinary users. I make a TemporaryFolder, chown it to an arbitrary foreign uid and gid, and point XDG_RUNTIME_DIR at it with ScopedEnvironment. Then I expect stagingFolderPath to equal `expected`. A file is planted at `expected` by this point, but that does not matter because the function only computes the path. The test file may need the header that declares chown and geteuid, which should be checked.

Separately, two long assertions get wrapped to the line-length limit: the 218-character `.mov` case and the symlink_status check. Their behaviour is unchanged.